When a PDB file holds several models, the reader asks which model to load ("1 to N" or "all"), and it is too lenient about the answer. A word such as "3x" counts as model 3. A second word that is not a number can let through a range whose last model comes before its first. When an answer is refused, the message shows a number such as 0 instead of what the user typed. The prompt should accept only whole model numbers within the file's range, or "all", and a refusal should quote the word that was wrong.

Today `askWhichModels` prints the prompt itself, reads the line with `GetFromKeyBoard` and splits it into two `string_view` words. Each word goes through `LeadingInt`, which reads a leading integer and ignores whatever follows, so "3x" becomes 3 and "foo" becomes 0. The check that follows has a hole. Take "2 foo": `a` is 2 and in range, `b` is 0, so `b < a` sets `wrong` to `b`, which is 0. The test `wrong != 0 || a == 0` then passes, and the reader stores `first_ = 2, last_ = 0` as a Range. The refusal message prints `wrong ? wrong : a`, so a garbage first word is reported as "Wanted model (0)" and the user never sees what they typed.

I want this prompt to follow the rest of the input sweep. The model deletion, uncertainty and J-coupling prompts are moving to the shared number-word helpers, with `NumberIn`/`WholeNumberIn` taking a named range. So I read the answer with `ReadAnswer` and a `Formatted` prompt, split it with `LineWords`, and check each word with `WholeNumberIn` against a range from 1 to `count` named "model number". That rejects trailing junk, zero and out-of-range values in one place, so I don't patch `LeadingInt` with more conditions. A missing second word falls back to the first, so a single number still means one model. I also refuse `*last < *first` explicitly. The "e" (end) and "al" (all) prefixes and the `RefusalEndsCommand` path stay as they are.

For the message I quote the offending word through `Excerpt`. An empty line shows nothing. A bad first word, or a single-word answer, shows `words[0]`. Otherwise the second word is shown, which also covers a reversed range.

A test should pin down several cases: "2 foo" and "3x" are refused; "0" and count+1 are refused; "5 3" is refused and quotes "3"; "2" gives Mode::One; "2 4" gives Range; "all" and "e" keep their meaning.